The Linux tests for directory removal and listing repeat path-spelling checks: a link named with a trailing separator, and names that are not valid UTF-8. How the platform reads a path already belongs to the platform's own tests (FileSystem_test.cpp). Keeping a second copy here means two places to update whenever that behaviour is adjusted. This file should cover only what the removal and listing walks do themselves: where a removal stops, paths that name nothing, and the path-length limit. Its header comment should describe exactly that scope, with nothing more promised.

The file ends with two `PathSpellingsLinux` tests. The first builds a tree holding a directory symlink to an outside directory. It checks three things: `GetDirInfo` on "tree\\." lists the link as one directory and does not enter it; `RemoveDirectoryW` on "tree\\link\\." removes only the link; and "tree\\sub\\.." removes the whole tree while the outside file still reads "keep". The second test creates two sibling directories, one named "\xFF" and one named U+FFFD. It checks that `GetDirInfo` lists each of them exactly, and that removing the "\xFF" one leaves the U+FFFD directory and its file untouched.

The header comment already says that how the platform reads a path (links with a trailing separator, names that are not UTF-8) is the platform tests' concern. It then adds that "here one case each shows that the walks keep it", and that clause is the only reason these two tests live in this file. They mostly exercise the path translation, not the walk logic. I'm trimming the suite toward single ownership of each behaviour, the same trimming the neighbouring test files are getting, so both tests go and the header sentence stops after pointing at FileSystem_test.cpp.

I could instead keep a minimal version, for example only the link case, because it touches whether the walk follows links. But the comment ties both cases to path reading, and a partial copy would leave the same question of which file owns the behaviour. Dropping both and fixing the comment is the cleaner split. The removal must end exactly at the closing brace of `TheSearchPatternOfEachDirectoryMustFitTheUnitLimit`, so that test stays intact.

Things to check afterwards:
- Includes and helpers used only by these tests may now be unused in this file: `<set>`, `utility::platform::NativePath`, `CStringRef`, `utility::testsupport::EntriesBelow`, `ReadBytes`, `fs::create_directory_symlink`. Each needs a look before removing it, since other tests here may still use them.
- FileSystem_test.cpp should actually cover a link reached through a trailing "\\." or "\\.." and a name that is not UTF-8, so that the claim in the header stays true. If it does not, those cases belong there rather than back here.

Nothing new needs pinning down here. The remaining tests must still build and pass: removal confined to the tree, missing paths, and the unit-limit case where `RemoveDirectoryW` returns 1 and removes the root only when `fits`. The comment must name only what the file still tests.